Spinning with a listener that only hears the day ends and cannot fail is still slower than it should be. The clock is already left until the state is fetched, but every fifth spin still moves today's graph pen on the spot, and that every-fifth test is a branch the CPU predicts badly among the random reel outcomes. Leave the pen, and the day slot it is drawn in, for the next fetch of the state as well. Fetched state, day-end notices, Start and Reset must still show exactly what spins taken step by step show.

Today `accounting` takes a `LazyClock` template flag. On the quick path it only marks `m_clockDue`, and `state()` calls `setClock()` when the state is next fetched. The graph step is not deferred. Whenever `spinsToday` is a multiple of five (checked with `wholeU32` or, failing that, `multipleOf5`), both paths call `graphStep(out, 0)`. That updates `hibetsuSlot` when the day number has changed and sets `todayPenX`/`todayPenY` from the balance point. For a quiet listener the step's only lasting effect is probably those three fields. Yet the `if` it sits behind fires in a one-in-five rhythm, and the coin tosses of the reels in between break that rhythm up for the branch predictor.

I'll rename the flag to `Quick`, since it now covers more than the clock, and defer the pen the way the clock is deferred. On a quick spin I record the inputs the pen depends on: `playSec`, `shushi`, and `z.playjikan`. The hours have to be taken at that moment, because the premises can change before the next fetch. I also mark the pen as due. A later step, called from `state()`, computes the slot and the `balancePoint` from the recorded values. The obvious alternative is to keep the `if (fifth)` and just store the values inside it, but that keeps the same badly predicted branch. Instead I select each stored value with a bit mask built from the condition and use `std::bit_cast`, so the choice is data rather than control flow. `m_penDue || fifth` accumulates the flag, so an earlier fifth spin is not lost when later spins are not fifths.

The hibetsu slot is worked out at settle time from the current `dayNo`. That is only correct if nothing advances the day before settling. So `dayEnd(out)` has to settle first: the day-end listener is handed the state, and the day is about to roll. Single steps such as `accountingStep` still run the non-quick path and call `graphStep` directly. That step must clear the pending flag, or a stale recorded pen would later overwrite a newer one.

Start and Reset rebuild the state, so anything still pending has to be settled before that happens. Otherwise a pen recorded in the old run would land on the new state. Both should fetch `state()` at the top. Reset then no longer needs to clear `m_clockDue` itself, because the fetch has already settled it. `setListener` already fetches the state first, so only its comment needs to change. The `state()` accessor and its header comment have to name the pen fields, `todayPenX`, `todayPenY` and `hibetsuSlot`, alongside the clock.

The balance is not clamped or changed between recording and settling. `balancePoint` receives the same float inputs the immediate step would have used, so the result should match bit for bit. A quick spin that is not a fifth selects the old stored values back, so nothing changes until the next fifth.

The existing quick-versus-stepped test should grow to compare `todayPenX`, `todayPenY` and `hibetsuSlot` as well as the clock. It should toggle `playjikan` while running and mix in runs of single steps. It should also let five spins pass unseen, one of them a fifth, before a Start and before a Reset followed by a Start, and compare at each of those points. A benchmark with a day-ends-only listener will show whether dropping the branch pays off.